The MDI test file uses the framework's classes, command ids and flags without qualification: `Document`, `MenuDescr`, `CM_FILECLOSE`, `dtAutoDelete`, `IDCANCEL`, `SW_HIDE` and the rest. A reader can't tell which names belong to the `fw` framework and which are local to the test or come from elsewhere. Short names such as `IDCANCEL`, `SW_HIDE` or `CM_EXIT` could also clash with identically named symbols from other headers. Every framework name in these tests should be spelled with its `fw::` namespace. The tests must check exactly what they check today.

These tests exercise the framework's MDI support: menu merging between a frame and its active child, command routing and enablers, tool bar buttons, status bar gadgets, dropped files, the recent-file list, and close prompts. Every framework symbol is written bare. That covers the base classes `Document`, `WindowView`, `Application` and `MDIFrame`, the `MenuDescr`/`MenuItem` builders, the `CM_*` command ids, the `dt*` template flags, `dmMDI`, `BF_CHECKED`, `SW_HIDE`, and the message-box answers `IDCANCEL`/`IDNO`. That only compiles because the whole `fw` namespace is made visible somewhere at file scope, probably through a using-directive near the includes. I still need to confirm exactly what provides it before I take it away.

The trouble with that visibility is that it hides where names come from. In this file, `kViewCommand`, `kFrameCommand` and `kNobody` are local constants, while `CM_FILEOPEN` and `CM_CASCADECHILDREN` are framework ids, and nothing at the point of use tells them apart. Several framework names also look like platform constants, such as `IDCANCEL`, `IDNO` and `SW_HIDE`. A blanket directive invites ambiguity or silent shadowing if any such name shows up from another header.

I'll write `fw::` on every framework reference instead of keeping the directive. An alternative would be a list of using-declarations, one per name. That would still leave uses looking unqualified, and the list would drift as tests grow. A related menu file keeps a `using fw::MenuItem;` declaration yet already spells out `fw::CM_FILENEW` and the other framework ids at each use, which suggests explicit qualification is the convention being settled on. Qualifying each use keeps every reference self-describing, and it lets the namespace visibility be dropped without hunting for what still depends on it.

The rename has to be thorough but also selective. Qt types and enums such as `QKeySequence`, `QAction`, `QMimeData`, `QUrl` and `Qt::Key_F10` stay as they are, and so do the gtest macros and the local `PlainDoc`, `CommandView`, `TestApp` and `Mdi`. The framework pieces I need to catch are easy to miss:
- the base-class constructor calls `fw::WindowView(doc)` and `fw::Application(...)`;
- the `fw::CommandEnabler&` parameter in the enabler lambda;
- the free function `fw::LocalFilesOf`;
- `fw::ScriptedMessageBoxes`;
- `fw::RecentFiles`, which is constructed in three places;
- `fw::MDIChild*`;
- `fw::CM_MRU_FIRST` in the offset arithmetic.

Member calls like `OnCommand`, `SetDocManager` and `GetMainWindow` resolve through the class, so they need nothing. The literal ids 24351 and 24354 stay as plain numbers.

Other test files need the same treatment: the document tests (`FileDocument`, `View`, `DocManager::Listener`, the `pf*` and `dt*` flags), the window/operation tests (`Window`, `Dialog`, `ControlHost::Operation`, `PumpWaitingMessages`), and the application's menu definitions. In that last file, the application's own ids such as `CM_EDITFIND` or `CM_MOON` must stay unqualified and only the framework's `fw::CM_FILENEW` family gets the prefix. If I qualify an application constant by mistake, the compiler will catch it.

No behaviour changes, so no new assertions are needed. What should hold afterwards is that each existing expectation passes unchanged:
- the merged menu still describes as "&File|&Search|&View|Pla&nner|&Window|&Help";
- "&4 /c.log" still appears as the fourth recent-file entry;
- the cancel-then-no close sequence still counts its message boxes.

The real check is the build itself. With the file-wide namespace visibility gone, any framework name I missed fails to compile, so a clean build shows the qualification is complete.